When a pawn is dropped on its last rank, the window records the promotion hand-off, but no promotion dialog appears, so the player has no way to choose a piece and the move never completes. The window should show a skinned promotion dialog centred on the board area and pass the player's choice back to the board. If the skin lacks the dialog's pictures, an error should be reported and the move should still resolve.

Today ShowTransformDialog in TGraphicsDesk only calls Record, so the board's promotion hand-off goes nowhere. I want the window to own a TTransformDlg pointer and create the dialog there. If a dialog is already up, a second call should return without doing anything. The dialog gets its pictures and the chess dialog skin from fixed skin IDs, and any of those lookups can throw ECSBase. In that case I show an internal error and still call PromotionChosen with fkPawn, so the board is not left stuck. I keep the dialog in a unique_ptr until it is fully set up, so a throw leaks nothing. I centre it in the centre panel's bounds, or in the client area if there is no panel. The dialog skinning goes into its own SkinDialog helper so other dialogs can reuse it later.

The answer arrives through the dialog's OnChoice callback, which runs inside the dialog's own event handling. Deleting the dialog right there would free it while it is still running. Instead TransformChosen posts WM_FREE_TRANSFORM_DIALOG to the window's own handle, and a Dispatch override frees the dialog and clears the pointer; every other message goes on to TDesk::Dispatch. I post the free only when there is no figures desk or PromotionChosen returns true. If the board refuses the choice, the dialog stays open for another pick. TDialogTbl and TButtonTbl captions also need to set the window text so tests can find the dialog and its buttons by caption. A test should cover the dialog appearing, a choice reaching the board, the freeing afterwards, the second call returning early, and the missing-skin fallback.